The S030 and S035 cameras use the family's shared auto-exposure timing. Under it, the worker measures frames itself from about 100 ms of exposure or frame time, the thread passes every 100 ms, and white balance steps only on every fourth pass. These models should behave differently. Up to 500 ms of exposure, auto exposure and white balance should run together about every 200 ms, and only longer exposures should be measured per frame. Their sensor table should also accept any capture window.

Right now CCaptureWorker::InlineAutoExposure returns early unless the exposure or the frame time reaches the fixed kLongFrameUs. The old comment on the enum puts that at 100 ms. This model's kWorker says nothing about auto exposure, so it inherits whatever the family does. The thread's cadence and white-balance rhythm are probably fixed for the whole family too. That is the cause: nothing per model says when auto exposure measures a frame. For S030/S035 the cutoff belongs on the exposure alone, at 500 ms, and not on frame time.

Other files give WorkerPolicy an AutoExposureSchedule, so here I only declare kAutoExposure and pass it through early::Worker. The values are periodMs 200, threadBelowUs 500001, gatesFrameTime false, whiteBalanceEvery 1, inlineFromUs 500001 and inlineByFrameTime false. firstPassMs keeps its default of 200. The bounds matter. threadBelowUs 500001 lets the thread pass at exactly 500 ms, and inlineFromUs 500001 makes the worker start just above it. With inlineByFrameTime false, a long frame time alone never moves measuring into the worker. I could bump the global kLongFrameUs instead, but that would change S120, S130, S136 and S034, which keep their own values. The S034 schedule in particular has its thread cutoff and its inline threshold apart, so a single constant cannot describe it. I also reformat kWorker so the new field fits its initializer.

I set .region to family::kAnyWindow on kSensor, as S130 does; what the default region rule does still needs a check. I also note that markRowDistance 4 means four rows at 16-bit depth too. The test table in the S035 tests should pin every field of the S030 and S035 schedules, including the default firstPassMs, next to the other models' values.